When a finished GIF replaces an existing one, the old file is deleted before the new one is renamed into place. A crash in that gap leaves neither file. Replacing should happen in one step, so that the old file or the new file always survives.

VideoToGif writes to a partial file first. After that it calls DeleteFileChecked on gifFile and only then QFile::rename(partial, gifFile). QFile::rename will not overwrite an existing target, and that is why the delete comes first. It also means that if the process dies, or the rename fails, between those two calls, the user loses the old GIF and has no new one. The same delete-then-rename pattern sits in GifToVideo and in moveOver, so all three should go through one shared helper in SaveFile, called ReplaceFileWith(target, from). It uses std::rename on the encoded paths, and that call replaces an existing file atomically.

The failure handling stays as it is. If the replace fails, the partial file is deleted and the rename error is thrown. Two edge cases matter. The first is a directory in the target's place, where rename should fail and leave both the directory and the partial file untouched. The second is source and target on different file systems, which will also fail. A test should check that an existing target gets the new contents and the source file is gone, that a missing target gets created, and that the folder case returns false and leaves both the folder and the partial file in place.